The looping part of the wave-sound test relies on wall-clock sleeps. It waits 180 ms and expects at least three buffers. Then it waits another 120 ms after stopping and expects no more. On a slow or busy machine it can fail for reasons unrelated to the code under test, and it makes the test suite slower. The check should be deterministic. A looping sound should go out again each time it has played. After the stop call returns, not one more buffer should appear, however much time passes. The result should not depend on machine speed.

Today the test plays `beep` with SND_ASYNC | SND_LOOP, sleeps 180 ms, and checks `BufferCount()` is at least 3. It then stops with an empty name, records the count, sleeps 120 ms and checks the count is unchanged. Both checks race the player thread against real time. A slow scheduler can leave fewer than three buffers, and 120 ms proves little about whether the player has really ended. Other tests in the project are moving off real sleeps onto the fake clock, for example `AdvanceFakeClock` and waits for settled waits. This test should follow suit.

I plan to create a `kel::testkit::FakeClock` in the looping part. Once the loop starts, I wait for the first buffer. Then I advance the clock by 50 twice, and after each step I wait for the count to reach 2 and then 3. The waiting is a small fixture helper, `BuffersReach`. It polls the sink every millisecond, up to a 10-second real-time bound, and reports whether the count is exactly the target. The bound only catches a hang and does not affect timing on a healthy run. I probably could use the settled-wait counter here too. Polling the sink, though, says directly what the test cares about.

The stop call should mean that its player has ended when it returns. So right after it returns, the count must be exactly 3. A large advance of 500 should then add nothing. That is a much stronger check than a real-time sleep. It assumes one loop pass takes at most 50 fake milliseconds for this beep, which I should confirm against the beep's length. `Resets()` at least 1 stays as before. I should check that the FakeClock scope ending does not disturb `TearDown`.